When a GIF frame has a delay of 0 or 1 hundredths of a second, the frame reader reports that raw value. Browsers show such frames for a tenth of a second. The reader should report those delays as 10 so that measurements match what a viewer shows. A delay of 2 and above should stay as it is.

TGIFFrameReader is meant to show frames as a viewer does, but its Delays() probably passes each graphic control extension's delay straight through. Browsers treat a delay below two hundredths as 10 hundredths, and the demuxer the libraries use reads them the same way. So a GIF saved with delays of 0 or 1 plays at a tenth of a second per frame, while our reader reports near-zero timing. The fix belongs where the reader collects delays. It should clamp any value under 2 up to 10 and leave 2 and above untouched. Adjusting callers instead would leave the reader disagreeing with what it claims to model.

The boundary is the edge case to pin down. The test builds three full-size frames with delays 0, 1 and 2 and expects 10, 10 and 2. That covers both rewritten values and the first value that stays as written. I should probably check whether any existing measurement tests rely on zero delays and need their expected scores updated.